The script-console tests each carry their own copies of small request and event builders. One builds the line that sets a console variable, and others build dialog answers and dialog events. They also reach into the files console test helpers through that module's namespace, so the JScript, VBScript and display tests all depend on a header that belongs to the files tests. The builders should be defined once in a shared test support place that any test can include, so the tests read the same way and a change to the line format only has to be made once.

Today this JScript test file opens the lf::system::files::testing namespace and includes the files console header only to get Sandbox, Call, Error, Done, Set, Lux and Json. On top of that it defines a private JsonSet helper that builds {"set":{name:value}}. The VBScript test file has the same JsonSet, plus its own Answer and DialogOf. The display test re-declares a Message builder. These duplicates drift apart, and the namespace placement ties unrelated suites to the files module.

A shared test header now collects the console runner and the line builders under lf::testing. This file should include that header and pull its names in with a using-directive inside the anonymous namespace. Its local JsonSet goes away in favour of the shared Var builder for setting a variable. Once the file no longer sits inside lf::system::files::testing, the relative spelling system::text::ScriptWatchdog stops resolving, so I qualify it fully as lf::system::text::ScriptWatchdog. The closing namespace brace goes too.

I could keep the file in its old namespace and only swap the include, but that would leave the builders looking like files-module code. I prefer the using-directive to the list of using-declarations the display test needs, because this file pulls in almost every helper. The one thing to confirm is that Var produces exactly the same line JsonSet did, meaning a set object whose name and value are escaped through Json. If it does, the case tables and the expected outputs, such as the 10000 ms time-out error, stay byte-for-byte the same. The existing tests are the check. ScriptsAndTheirResults, EndlessScriptStopsAtTheTimeOut and PausedTimeIsNotSpent should pass unchanged, which shows that the refactor changed no behaviour. The build files probably need a look so that the new header's folder is on the include path for these targets.